The SMPP code still uses Delphi-style names with a T or Ttc prefix, such as TDateTime, TtcSMSCMessageSMPP and TSmppHeader. These read oddly in C++ and do not match the rest of the naming. The time-formatting helpers should take the project's plain-named serial-day type, so the SMPP code reads consistently.

In this file, the time-formatting helpers Split, AbsoluteSmppTime and RelativeSmppTime take a TDateTime. That is a floating count of days. Split multiplies it by kMillisecondsPerDay and rounds it with llround. AbsoluteSmppTime range-checks it against kFirstDay and kLastDay + 1, and RelativeSmppTime checks it against kLastDay + 1 and rejects negative values. The submit_sm builder and TimeField in the codec are being renamed to take SerialDays. So these helpers must take the same type, or the build breaks wherever the prefixed name disappears. The rename is purely mechanical. The arithmetic, the isfinite check and the bounds all stay as they are, so the range edges behave exactly as before.

Keeping a TDateTime alias beside the new name would avoid touching callers, but it would leave two names for one concept. The matching header declarations need the same change. I should also grep for any remaining TDateTime uses. The existing SMPP time tests should pass unchanged, since output must stay byte-identical.